The character window lets me edit a hero's values, skills and relation, but it gives no way to change what that hero wears or carries. To give a companion a horse, for example, there is nothing to click. I want a 装备 button on the character window. It should open an equipment window for the hero currently shown. That window should list the hero's slots, the items and the modifiers, and have a way to search items. Its 确定 and 取消 should work the way they do in the other windows. The change must reach the save and touch nothing else in it.

The character window's design, Form2Design, has nineteen label and edit pairs for the values and the relation, three further labels, two lists, two other edits and four buttons: 确定, 取消, 人物查询 and one more. Its tab order runs Edit20, Button4, ListBox2, then Edit1 to Edit18, then Edit21, ListBox1, Edit19 and Button1 to Button3. Nothing in that window reaches a hero's equipment, so I need a fifth button, Button5 captioned 装备. It goes last in the tab order, after Button3. The design test's control count then becomes 19×2 + 3 + 2 + 2 + 5, and the tab-order expectation gains "Button5" at the end.

The equipment window needs a design of its own, Form3Design, with the caption 装备. I am laying it out as three lists side by side on one top line, in this order: the slots (ListBox1), the items (ListBox2) and the modifiers (ListBox3). Each list gets the green colour 0x00FF00. The item search, Edit1, sits under the item list at the same left edge, with Button1 物品查询 next to it. Button2 装备修改 puts the chosen item and modifier into the chosen slot. Button3 确定 and Button4 取消 behave as in the other windows. Label1 has an empty caption in the design because the window fills in the hero's name when it opens. Label2 物品 and Label3 修饰 head the two right-hand lists. That makes three labels, three lists, one edit and four buttons, so the count is 11.

I considered folding the slots into the character window itself. It already holds forty-odd controls, and a separate modal window matches how the factions window and the others work. So TForm2 takes a callback, openEquipment, given the troop and the hero's name, and the main window supplies it. That keeps TForm2 from depending on TForm3 directly.

The tab order should follow the way a user works: the slots first, then the items and their search (ListBox2, Edit1, Button1), then the modifiers, then 装备修改, 确定 and 取消. I am pinning that whole sequence in a test rather than only checking that the stops are unique. For the layout I want four checks. The three lists share ListBox1's top. Their left edges increase from the slots to the items to the modifiers. The search's top is at or below the item list's bottom. The search's left equals the item list's left. On top of that, the existing ExpectNothingOverlapsAndEverythingFits check runs on Form3Design.

One edge case is the window's title. The Qt modal helper waits for any QtWindow, and the character window and the equipment window are both QtWindows. WhenModal therefore needs an optional title so it can tell them apart. A list-row click helper is also needed so the Qt test can pick rows by index.

Beyond the design tests, the behaviour needs pinning end to end over the demo game. Pick the companion, open 装备, and check that Label1 reads "trp_npc1|波 尔 查". Check that the slot list has 106 rows and that row 8 is the horse slot, 坐骑. Put item 27 with modifier 0 there, then press 确定 in both windows, save, and confirm the file differs from the original only by that one slot. The same flow should run under Qt, where the equipment window's parent is the character window.